In the onboard outputs report, a long translated circuit label can run into the Config column or be cut off. The label should stay within its own column and wrap when needed, so that every language prints readable and complete columns.

The circuit label column in TfrmReportOnboardOutputs starts at 4.2 with a fixed width of 55.0, so it ends at 59.2. That is right against ConfigLabel at 59.3 and leaves only 0.1 between the two columns. The report engine is gaining text measurement and line breaking, which breaks at blanks or after commas and keeps a small gap between columns. With that, a hand-typed width is wrong in two ways: it leaves out the gap, and it goes stale as soon as a neighbouring column moves. I could recompute 55.0 minus the gap by hand. Instead I want to pass a width of 0 and let the engine size the label from its own left edge up to the next label on its line, or to the printable edge if it is the last one. The same fix fits TfrmReportCBERules (Type and Filter, both headings and columns) and the Col1Label column in TfrmReportPanel.

I need to confirm that the engine really treats 0 as "span to the next label" for headings as well as detail columns. The Filter column still cuts most values to three characters, so only the long extinguishing filter text depends on wrapping. A test should print the reports to PDF and read the words back with their positions. It should then check that each column's span holds that column's complete text, including long translated circuit labels, and that no text spills into the next column.